Planning a file reply takes the opened files by value. That forces the serving code to copy each shared open result into a temporary that borrows the descriptor and then releases it by hand on destruction, which is fragile. The planner should read files where their owners keep them. The tests must follow the new calling convention.

Today plan_file_reply takes a span of open_result values. In the serving path, borrowed_files copies each shared result into a local array, wrapping the owner's descriptor in a second unique_fd. Its destructor has to release() every one so the descriptor isn't closed twice. That kind of dual ownership is easy to break. Changing the planner to read through a span of const pointers lets callers point at the results wherever they already live. Then nothing is copied and nothing needs releasing. I considered a span of shared_ptr, but that would tie the planner to one ownership model. The tests own plain arrays of results, so pointers fit both.

In the FilePlan fixture I'm adding an array of pointers next to files_. Each slot is set as its file is opened, and the first N pointers are passed in. IndexThatFailsToOpen builds a two-pointer array over its local pairs. The tests should still pin down the same statuses and bodies, including how index-open failures are classified.